The command-line host can only render audio. There is no way to see what the plug-in's window looks like while a given input plays through it. Checking the editor's display against a known signal therefore needs a real DAW and a manual screenshot. Add a way to ask the host for a picture of the plug-in window, taken as it looks at the end of the input, and written alongside the output file.

Right now hostUsage documents --input, --output and --block-size. parseHostOptions rejects any other name as "Unknown argument", then reads the following path into the matching field. The option is spelled --window-png. It takes a path just like --input, so it fits the existing check and path handling. It gets its own branch that stores the path in a new HostOptions::windowImage field. An empty File means no picture, matching how input is treated. The usage text needs two more lines explaining that the window opens at its saved size while the input plays and is pictured at the end.

The real work is elsewhere, in the run. I plan a recorder that creates the view, passes a per-block callback to renderInBlocks, and pumps the message loop at real-time pace over the final second. That lets the editor's own timer animate before the picture is taken. For parsing, a test should pin down three things. First, --window-png followed by a path sets windowImage. Second, leaving the option out keeps windowImage empty. Third, the usage string mentions the option. It is also worth checking that a missing path after --window-png gives the same error as the other options, probably via the shared path handling, which I still need to confirm.